The grid's interaction tests do not cover every key and modifier the roll accepts. Nothing checks that keypad Enter opens the aimed frame like Return does. Nothing checks that plain Backspace trashes it like Delete does. Nothing checks that a Shift-drag band adds to the selection like a Ctrl-drag does. These paths should be pinned so a regression is caught.

The table-driven test feeds scripted input to a nine-frame roll and compares the resulting selection and host log. After a click on c4 with nothing selected, it already checks that kReturn gives "open p4", kDelete and KBackspace give "trash p4", KC gives "copy p4" and KR gives "reveal p4". For bands, it covers a plain drag, which replaces the selection, and a Ctrl-modified drag ("^p@340,300"), which keeps the earlier pick and yields p1,p2,p4,p5,p6,p7,p8. The untested keys are probably handled by the grid already, but nothing stops them from drifting.

I add rows next to their siblings rather than writing a new test, because the script notation already covers them. "c4 kEnter" expects "open p4" and "c4 kBackspace" expects "trash p4". "band with shift" reuses the Ctrl band script with "+p" in place of "^p" and expects the same selection and the same band log: "band 200,60 140x240;band none". If the grid treats Shift differently, this row fails and shows the gap. The notation's "+" for Shift needs a look to confirm it parses.